Environment commands such as the directory, parameter and map settings, and the status listing, can only run through the console view and document. That ties them to the UI and makes them hard to test or to call from the compiler. They should work on the settings alone and write to any line output. Colour changes and compiles should be left to their owners.

Today ApplySetting takes the whole CZelkView. It reaches into view.m_doc for the settings and the output, and into view.m_parser for tokens 0 and 1. It returns only a bool, and prints the refusal itself: directory too long, or a compile inside a compile. ShowStatus likewise needs the CZelkDoc. Because of this, the compile driver has to include the view in order to handle settings met in a source. The fix is to pass in what the function actually uses: the parsed statement, the EnvironmentSettings, and a LineSink for output.

A bool can't say "change the console colour" or "start a compile". So I'll return an outcome that carries a kind plus the refusal text, colour or source name. The caller then prints the refusal and acts on sv_color or compile itself. SetDirectory must still leave the field untouched when ApplyDirectoryRule fails. It now works on std::string, so the format calls need c_str(). Callers in the console and in the compiler's setting hook have to be updated. Tests should pin three things: a refused over-long directory keeps the old value and returns its refusal text; confirmation lines are unchanged; and the status listing stays at 14 lines.